When an inspection file is written back in the form it was read, some edits do not come back as the user left them. In an observation, if one field is emptied and another field that shares the same value gets a value, that value can vanish: the element being emptied is still treated as the place that holds it. In the header, a text field that the file writes in more than one element is written into every copy. That overwrites copies that held a different value of their own, which the reader never looks at while the main element has text. Both kinds of edit should survive a write and a fresh read.

In `keepRecord`, for each value that changed, I look for another element of the same field (`sameField`) that the file already has. If one exists, I mark the value as `held` and write it there only if that element's own row did not change. The trouble comes when that other element's row clears it: its read text is non-null and its current text is null. The element still counts as holding the value, its row differs so nothing is written, and the value never reaches its own element. I will compute `otherRead` and `otherNow` once. When the other element is being emptied, I skip it like a missing element, so `held` stays false and the value goes into the field's own place. I could instead write the value into the other element anyway, but its row says it should go, so that would be wrong.

In `header`, every present element of a field is currently set or removed alike. For a `HeaderFields::Kind::FirstText` field, the reader takes only the first element that has text. A later element with a different text is one the user never saw, so it should be left alone. I will set or remove an element only when the value is being cleared, the field is not FirstText, or the element's text equals the trimmed value read. Clearing still removes every copy, so the field truly reads back empty. The set-or-remove pair becomes `setOrRemove` in the header, because the Isybau 2006 writer needs the same thing for the order number copies outside the objects and in the film.

The header's rules comment needs the new FirstText rule. The test generator should sometimes clear texts. Tests should check that a cleared field plus a set sibling round-trips, that a differing FirstText copy keeps its text, and that clearing removes all copies.